The end-to-end test where a browser follows a run started with the PIN checks the shared CSV but never checks that the page shows the charging half's time constant. Once charging ends, the page should display the program's fitted τ in the diagram's wording, and the test should prove it.

Today ABrowserFollowsTheRunStartedWithThePin starts the run with the PIN, checks that the English CSV export has the expected shape, and then stops the run through /api/stop. Nothing confirms that the program's evaluation of a finished half cycle reaches the browser. That path runs from the hub's tau result, through the event stream, to the page's text. The hub now rounds the values it publishes to what the board resolves, so it is worth confirming end to end that the page still shows a sensible fit.

I plan to wait, up to 30000 ms, until the text of the page's chargeTau element is non-empty, because charging must finish first. The check has to come before the stop request. The circuit's time constant is 4.7 s, but a fit varies, so I won't compare the exact value. Instead I'll require that the text starts with "τ = 4," (decimal comma, as in the diagram's wording) and contains "(Fit)", which marks the value as the program's evaluation.